Several input and output failures in the Python bindings surface the wrong error or leave state behind. If a buffer-backed argument, such as an array with an unsupported element format, is rejected after its buffer is taken, the export is never released, so the caller's object stays locked. A TypeError raised while iterating a user's sequence gets replaced by a generic "must be a 2-D array…" message. Under CPython 3.13, failing to allocate a large output gives a confusing SystemError instead of MemoryError. The unsupported-format message should also name the formats that are accepted.

`PinnedRows` takes one of two paths. For objects that support the buffer protocol it calls `from_buffer`, which takes a view into `view_` and sets `holding_view_`. For everything else it calls `from_sequence`. Only the destructor releases that view. A constructor that throws never reaches its own destructor, though, so any refusal `from_buffer` makes after the export (wrong format, wrong dimensionality and so on) leaves the exporter pinned. A bytearray or numpy array passed in by mistake then cannot be resized afterwards. I could release the view at each refusal site, but that is easy to miss when a new check is added. Wrapping both paths in one try/catch in the constructor instead releases the view if `holding_view_` is set, clears the flag and rethrows. That covers every exit, including ones added later.

In `from_sequence` the present code calls `PySequence_Tuple` and, on any TypeError, swaps it for "must be a 2-D array or a sequence of sequences of numbers, not <type>". That also hides TypeErrors raised from inside a user's generator or `__iter__`, and the user loses the real cause. What that branch really wants to catch is "this object is not iterable at all". I can ask that question before making the snapshot: the object is rejected only if its type has no `tp_iter` and `PySequence_Check` is false. The second check keeps old-style `__getitem__` sequences accepted. After that, any failure from `PySequence_Tuple` is the object's own error, and it is passed on with the "while processing" note, the same as non-TypeErrors are today. The str rejection stays ahead of this check.

For `new_output`, creating a bytearray at full size and failing to allocate it leaves CPython 3.13 freeing a half-built object, which then reports a SystemError about exported buffers. Today's code only fetches the error when it is a MemoryError, so that spurious SystemError reaches the user through `check_new`. If I create the bytearray empty and then call `PyByteArray_Resize`, the allocation failure happens on a fully built object, and the MemoryError set by the resize is thrown directly. The `PY_SSIZE_T_MAX` panic check stays in front.

The unsupported-format message from `element_type` currently says the elements "are not real numbers", which is misleading for formats that are numbers but are not handled. It should list what is accepted: float32, float64, float16, integers and bool. Anything that matches on the old wording, in tests or docs, probably needs updating.

Tests should cover several things. First, after rejecting a buffer for its format, for example a complex numpy array or a memoryview cast to an unsupported format, the exporter can be resized or released, with no BufferError. Second, a generator that raises TypeError partway through keeps its own message and gains the note. Third, an object that is neither iterable nor a sequence, such as an int, gets the "must be a 2-D array…" TypeError. Fourth, a class with only `__getitem__` is still accepted. Fifth, requesting an output large enough to fail allocation but below `PY_SSIZE_T_MAX` raises MemoryError, not SystemError. Finally, the new format message text should be pinned down.